Every colour-converting compute pair, such as BGRA_to_NV12_KernelCompute, writes out its own Convert. Each one repeats the readiness check, the matrix preparation, the plane-by-plane argument setup and the launch. The pairs should share one conversion path so they stay consistent and new pairs stay small.

Right now BGRA_to_NV12_KernelCompute::Convert checks KernelReady and calls PrepareColorMatrix. It then fetches the packed source plane and the Y and UV destination planes by hand, chains them into ComputeArgs with the right setters, and launches. Other pairs probably repeat the same steps with a different plane list. Only the layout of each side really varies. A packed surface takes the view of its own format. NV12 takes luma plus interleaved chroma. YUV420P takes luma, U and V.

I will declare ConvertColor on ComputeColorKernel in the header. It takes the input surface, the output surface and a layout for each side, so a pair's Convert reduces to one call. The other option is a virtual "set my planes" hook per pair, but that still repeats plane picking in every pair. Describing the planes from the layout keeps the argument order in one place.

The argument order has to stay exactly what the programs expect: source planes, destination planes, matrix, luma level, source rect, destination rect. The launch stays over the first destination plane with two by two pixels per item.

Tests should cover two things. Both packed inputs, RGBA and BGRA, must still get their own view. NV12 and YUV420P outputs should produce the same output as before.